When a CSV table is dated in place, with the output file set to the same path as the input table, the result is not written on Windows. The tool reports that it cannot write the output, and the file keeps its old contents. Windows will not replace a file while it is still open, and the input table is still open at the moment the output is put in place. In-place dating should work on Windows as it does elsewhere. Standard input and other output paths should behave as they do today.

Right now runTable opens the table as a QFile and hands only its descriptor to dateCsv. This happens for a pipe and for a plain CSV after the seek back to the start. When an output file is set, dateCsv streams the input into it and then calls file.commit(), which puts the output in place and probably does so by renaming a temporary file. The QFile in runTable is still open at that point, because it lives until runTable returns. On Windows, renaming onto an open file fails, so when the output path is the table itself, commit() fails and we return cannot-write.

The fix is to close the table before commit() but after all reading is done. dateCsv is the only place that knows when that is, so I want it to receive the QFile pointer rather than a bare descriptor. It can take the descriptor from table->handle(), or fall back to STDIN_FILENO when the pointer is null, which is how standard input is passed. Closing inside runTable afterwards would come too late. Closing before calling dateCsv would leave nothing to read.

The close belongs after the early return for errors, usage problems, or a detected spreadsheet, so those paths are unchanged. It also sits only on the output-file branch, since stdout needs no rename. For a pipe, closing first does no harm. A test should date a CSV with the output equal to the input path and check that the file now holds the dated result. Ideally that runs on Windows. Another test should confirm that stdin input with an output file still commits.